Grids set up through the shared column helper look inconsistent. Columns keep arbitrary default widths, so short codes waste space and long names get cut off. Row numbers show along the left edge, text wraps, and rows are taller than in the grid that already tidies this by hand. I want every such grid to size its columns to their headings and values, with the same compact look. Grids that set their own widths should keep doing so.

Right now showColumns links the view to the data set, hides every field except the chosen ones, and puts the chosen ones in order. It does this through arrange, which runs again on opened and on modelReset. It does nothing about widths, wrapping or the vertical header. BdsGrid gets a compact look only because it hides the vertical header and sets the default row height to the font height plus 6 in its own code. It also computes its column widths itself. So every other grid that uses the helper shows row numbers, taller rows and columns that don't fit their contents.

I'll move the header hiding, the row height and setWordWrap(false) into showColumns so every caller gets them, and remove the duplicate lines from BdsGrid. For widths, arrange can call resizeColumnToContents on each visible field after it moves the field into place. It then refits after each reopen, since the contents change. BdsGrid computes widths from its usual values, so it needs a way out. I'll add a fitWidths flag that defaults to true, and BdsGrid passes false. An inactive data set still returns early, so nothing gets sized until it opens. A test should check that fitted columns at least fit their heading and widest value, and that BdsGrid's widths stay as it sets them.